Calling a bound native method from Lua costs more than it should. Even a plain one-overload call pays for out-of-line bookkeeping on every invocation. The common call path should be cheaper. Behaviour must stay the same, and temporaries built for a call must still be released when it ends.

Every dispatched call opens a TemporariesScope. Its constructor records the depth with GetTemporariesDepth, and its destructor calls CHost::RestoreTemporaries, which pops newer holders one at a time. Both the scope members and RestoreTemporaries are defined in .cpp files, so each call makes non-inlinable calls just to do nothing in the usual case where no temporary was pushed. I am also adding a single-overload fast path in the dispatcher, and that path leans on this scope, so it should cost almost nothing. I will move RestoreTemporaries into the class body and keep its newest-first pop order. PushTemporary can stay out of line.

The scope's constructor and destructor cannot go inside its own declaration, because they need the complete CHost. So I will define them inline in namespace impl right after CHost, and drop the .cpp definitions. A test should build several wstring temporaries in one call, check the result, and check that GetTemporariesDepth is back to 0 afterwards.